The command-line help and the scan verb hard-code model knowledge. The new, export, import and options verbs each spell out "lark, wren, wren-v2 or wren-v3" in their usage text. The scan verb refuses any model that is not Lark by comparing against the model enum. It also reads the Scan Information fields at fixed addresses that suit only Lark's image.

When a model is added, or another model gains Scan Information at different offsets, the help, the checks and the reading should all follow the variant table. Nobody should have to hunt through strings to update them.

Today every verb's VerbSpec carries a literal usage string. The model list "lark, wren, wren-v2 or wren-v3" is repeated in VerbNew, VerbExport, VerbImport and VerbOptions. VerbScan names ProgramLark and "--model lark" outright in its help, and rejects a model with `v.model != radio::Model::Lark`. It then calls LoadScanValues(image) with no variant. That function reads fixed constants such as scan::kPriority = 0x160 and scan::kTxDwell = 0x167. So a second variant with the dialog, or Lark with a different layout, would be refused or read at the wrong bytes. A new variant would also leave the help lists stale.

ModelVariant already has a `hasScanInformation` flag, and AllVariants() gives the table order. I'm adding a ScanLayout struct to the variant that records each field's offset. Both LoadScanValues and StoreScanValues then read and write through `variant.scanLayout`, and the fixed constants go away. LoadScanValues takes the variant as a parameter, defaulting to VariantFor(Model::Lark) so existing callers keep working. The scan verb passes `v` explicitly. For the help text I'm adding radio::CliNameList(separator, lastSeparator). It joins the cliName of every variant, using ", " between them and " or " before the last. It yields the same sentence the literals gave, and bench_repeat can reuse it with "|" for its usage line.

I could instead build one static help string at startup, or keep the literals and add a test that checks them against the table. I prefer deriving the text where it is written: the check becomes a property of the code rather than something remembered. The cost is that the VerbSpec initialisers become string concatenations. That works because the first operand is a string literal and the second a std::string, so operator+ yields std::string. I also have to look at what type VerbSpec's usage member has. If it is `const char*`, it needs to become std::string or similar. SettingsFromArgs takes the usage as `const char*` too, so I'm widening that parameter to std::string_view so callers can pass the new string.

For the scan verb, I'm adding a small ScanModel() helper in the anonymous namespace. It returns the first variant with hasScanInformation, falling back to Lark if none has it. Its cliName and programName feed the help and the error "only X (--model Y) has Scan Information, not Z". The rejection itself now tests `!v.hasScanInformation` rather than the enum. One subtlety: kSpec is a function-local static, so its text is fixed on the first call. That is fine, because the variant table does not change at run time. The stale comment about Priority's field-name rule in the anonymous namespace has nothing under it, so I'm replacing it with the helper.

Edge cases: if only one variant existed, CliNameList would return just that name, since no separator is added at i == 0. If no variant had Scan Information, ScanModel would fall back to Lark, and the help would still read sensibly. Variants without the dialog keep a zeroed scanLayout, but the flag check stops the verb before that layout is ever read.

The test should pin down that loading and storing follow the layout and nothing else. I'll copy Lark's variant, shift every scanLayout offset by 0x40 and write known bytes there. LoadScanValues(image, moved) must then return the expected priority, " 3" as the channel, look-back values, revert, a dropout of 300 and a tx dwell of 7. Storing a tx dwell of 258 must write 0x02 then 0x01 at the moved offset. The bytes at the original offsets, from priority through txDwell+1, must stay untouched.